Opening a view full-screen in the slideshow window decodes the picture on the window's own thread, so the window freezes until the file is read. A file that is not an ordinary file, or one far too large, stalls it too, and then nothing appears. The screen stays blank with no word of what went wrong. Opening a view should keep the window responsive while the picture loads. A view that cannot be read should be named on the screen in plain text rather than left blank. Closing the view should drop a load that is still under way.

Today `ouvreCellule` calls `ChargeurImage::chargerALaTaille` synchronously. It passes a size lambda that also records `place` as a side effect, then sets the pixmap and centres `m_image1` over the window. The decode blocks the event loop. When the image comes back null, the function simply returns, so a refused or unreadable view leaves the full-screen label empty with no explanation. The other preview windows (LDM, Imprimante) and the main window's view are moving to an asynchronous loader, `ChargementVue`. Its `charger(path, sizeFunction)` emits `chargee(path, image, naturalSize, refusal)` and supports `abandonner()`. This window should use the same loader so behaviour is consistent.

I'm making `place` a pure lambda that captures `photo` and `fenetre` by value, because it now runs twice. The first run is inside the size callback handed to the loader, which presumably executes off the GUI thread, so it must not write into shared locals. The second run is in the completion slot, which recomputes the geometry from the natural size the loader reports. Capturing by value also matters because the slot outlives `ouvreCellule`'s stack frame. The clamp to the natural size stays, so small pictures are never upscaled during decoding. `setScaledContents` still stretches the result over the computed rectangle, as before.

Each opening of a cell re-connects `chargee` with a fresh lambda that holds that cell's `fenetre` and `photo`. I first `disconnect` any earlier slot from `this`, or successive opens would pile up handlers and lay out stale geometry. On failure the label takes the whole window and shows the refusal text. For that, the constructor sets word wrap, centre alignment and plain text format, so a file name cannot be read as rich text. `fermeVue` calls `abandonner()` so that a late result cannot repaint a closed view. One thing still needs a look: a failed view sets text and a later success sets a pixmap. QLabel's `setPixmap` clears the text and `clear()` in `fermeVue` resets both, so this should be fine.

Tests should wait on `chargee` when a load is in progress, as the LDM test helper does, then check the pixmap and geometry for a photo versus a stretched view. They should also feed a non-regular or oversized file and check that the label's text is non-empty and names the entry, and that closing mid-load leaves the label cleared.